Menu items and tool-bar buttons never show whether a command is currently available or checked. Windows and documents can handle a command, but they have no way to report its state. Items should grey out or show a check mark to match what the handlers say, so the UI stays truthful.

Today CWnd has only OnCommand, which returns true when the object handles the command, and CDocument has an OnCommand of its own too. A command is routed along a chain of targets. Nothing along that chain can say whether the command is enabled or checked, so the frame cannot set menu and button state. I will add a small CommandState value (enabled defaults to true, checked to false) and a virtual UpdateCommand(UINT id, CommandState&). It mirrors OnCommand: a target fills in the state and returns true, or returns false so the next target in the chain is asked. The default in CWnd and in CDocument returns false.

The state is recomputed at idle time and before a menu opens, and it is never cached. That way it cannot go stale. Unlike a stored enable flag per id, no handler has to push changes.

The code that walks the chain probably lives in the frame, and it still needs a look. It should probably ask the targets in the same order OnCommand uses. When no target answers, it should probably keep the defaults. A test should pin down that the first target returning true decides the state, and that unanswered ids stay enabled and unchecked.